When a watched directory is renamed away or deleted, its monitor stops and never starts again, even after the directory comes back under the same path. A returning directory should be watched again automatically. Its stored bookmark should be renewed and the return logged, so fixing resumes without user action.

Right now CoreServices builds MonitorLifecycle from the bookmarks, the platform's tree event source factory and the timings only. A stream whose root disappears ends, and nothing notices when the directory reappears. The monitor therefore stays stopped, and the bookmark for that path may be stale. The platform layer is gaining a second factory in PlatformServices for watches that wait on a path's return, with an inotify-based one on Linux. MonitorLifecycle's constructor then takes that factory before the timings, and the stream uses it while its root is away. Here I just pass platform.returnWatches through alongside treeEventSources.

I avoid having the user-facing start path restart things. The test says a refused startWatcher must not end the wait. The registry test pins both cases, a rename away and back and a delete then recreate. It checks that the monitor runs again and that new files get fixed. It also checks that "Watching again: " plus the path is logged exactly once and that an outdated stored bookmark is replaced with a fresh one. The test fixture's environment also has to pass returnWatches.